The command-line tool ignores the settings the window uses unless the user passes a settings file on the command line. Labels made from the terminal therefore fall back to built-in defaults for photographer, display settings and medium, and they never use the default lens the user picked in the window. The CLI should pick up the window's own settings file by itself, including the default lens, so labels match what the application makes. A settings file the user never asked for must not stop the command when it cannot be read.

Right now read() only loads settings when the settings option is given. readSettingsFile then takes photographer, display settings and medium, each only when the stored value has the right type, and it knows nothing of a default lens. The window now keeps its file at SettingsFile::userFilePath() and still reads the older location SettingsFile::formerUserFilePath(). It also stores a defaultLensKey. The CLI should follow the same lookup: the user's file first, then the former one, and nothing when neither exists as a regular file.

I'll add a small helper that returns the first path QFileInfo reports as a file, and use it only when the settings option is absent. An explicit --settings keeps priority and keeps its hard failure, because the user asked for it. The implicit file is different. If it fails to parse, I print a warning to stderr and keep going with the defaults, since failing a print over a file the user never named would be hostile. Explicit options like the medium option are applied after the settings are read, so they still override whatever the file says. For the lens I take any non-empty string. The window checks the name against its lens list, but the CLI has no such list here, so I won't try to validate more than that.

Tests should pin down several cases. With no option, the user file is used, and the former file is used when only it exists. With both missing, the defaults apply. An unreadable implicit file produces a warning and a successful run. An explicit bad file still returns an error. A non-string or empty defaultLens is ignored. Command-line options still win over the file.